The data model currently exposes the ECU configuration's fields directly, so any window can read or overwrite them in place without the model knowing. Reads and writes need to be clearly separated, so that every change to the configuration passes through the model and can become one tracked edit of the undo history. The autotune window's behaviour must stay exactly as it is.

In the autotune form, `m_config` is used as if it were the configuration itself. `showEvent` chooses between `pageGasMapComp` and `pageGasMapSlave` by comparing `m_config.StrategyFlag` with `strategyCompensated`. `ShowMeters` uses the same comparison to set the meter scales, and `Refresh` also reads `m_config.Banks > 1` to decide whether the second bank is shown. Because the fields sit directly on the model, nothing stops a caller from writing them behind the history's back. That is probably why the model now keeps the configuration behind a read accessor, `Config()`, and a separate `MutableConfig()` for edits.

This form only reads, so every access goes through `Config()`. `MutableConfig()` would wrongly look like an edit. I could keep a local reference to the configuration, but calling `Config()` at each use matches how the wizard, the map editors and the CLI autotune are being changed, and it keeps the rule easy to check. I still need to confirm that the form's writes, such as disabling adaptivity and writing the gas map, already go through the model's edit path and not through these fields.

The change should not alter behaviour. The tests should pin down three things: the gas-map page still follows the strategy, the bank 2 meter still depends on `Banks`, and the undo tests still record an autotune run as one edit.